Several files each define their own copy of pi. Some use std::numbers, one spells out a literal, and another hard-codes the J2000 epoch as 2451545.0L. The code should use one shared pi definition, so that the precision and the name are the same everywhere. That includes the Locations test, which keeps a local Pi.

The Locations test defines a file-local constexpr long double Pi from std::numbers::pi_v and uses it to convert 47.3 and -15.6 degrees to radians before it passes them to SetGeoLatitude and SetGeoLongitude. The same kind of local constant shows up in the observer test, the text-format routines, the BSC parser and the catalog builder, while the script number routines and the benchmarks use std::numbers::pi_v directly. Each has its own spelling, and the observer test uses a hand-typed literal. With one project-wide kPi in common/Constants.hpp, all of them stay in step. The scripting Pi routine, the angle normalisation and the tests then agree on the exact value.

In this file I drop the local Pi, include common/Constants.hpp and switch the two conversions to kPi. Both files are in namespace mv, so no qualification is needed. I still need to check whether the <numbers> include now has any users. Other files change the same way. The benchmark qualifies the name as mv::kPi because its code sits outside namespace mv. The expected place string and coordinates in this test should stay the same, which confirms the swap changes no values.